A string table or settings file that is truncated, garbled or wrongly structured loads silently today. A cut string table quietly loses its later rows. A damaged settings file can apply part of a value, or nothing at all, and the log never says why. I want the log to name the damaged file and say what is wrong with it: cut short, nested too deep, holds no strings, or has no settings element. A cut string table should still keep the rows before the cut. A damaged settings file should apply none of its settings.

Right now `TStringTable::LoadXml` hands the bytes to `AddRows` and returns true. `AddRows` scans for row markers and fills `entries_` from each complete cell, with no sign of how many rows it found. A file cut partway through just contributes fewer entries. A file of noise contributes none. Either way nothing reaches the log, so a missing caption in the game can't be traced back to the file. The XML reader side is getting a way to tell a whole document from one that stops short (`CheckXml`, `XmlDamage` with `kCut` and `kTooDeep`, and a description for each). The string table and the settings loader can lean on that instead of each guessing on its own.

For the string table, I keep the lenient row scan, because rows before the cut are still good and dropping them would be worse than the damage. After `AddRows`, which now reports its row count, I check the same bytes with `CheckXml`. If they are damaged, I log "[ERROR] String table <path>" followed by the damage description. If they are whole but no row was read, I log "holds no strings". `LoadXml` still returns true in both cases, so callers behave as before. The path in the message is the one the caller passed, so the test expects "strings.xml", not a resolved path.

Settings are different. A cut file can end inside a value, so applying what was read could set a truncated number. So any damage makes `LoadSettingsFile` refuse the whole file and return false. The messages I want the tests to match are "XML file ::assets/settings.xml is cut short", "... is nested too deep" and "Settings file ::assets/settings.xml has no settings element". The settings-loader change is still to do and needs a look, to confirm that its refusal happens before any value is set.

In this test file I want realistic damage, not hand-made snippets only, so I add a `Fixture` helper. It reads files from a data folder under `ALEMBRIA_SOURCE_DIR`. That means `strings_cut.xml` and `settings_cut.xml` have to be added there. Whether this test target already gets `ALEMBRIA_SOURCE_DIR` defined needs checking in the build. The deep case is built in code: a `vsync` setting followed by 300 unclosed `<n>` tags. The wrong-root case uses `<setting>` instead of `<settings>`.

The string table test should pin down several things. A whole `::strings.xml` logs nothing under "String table". The cut table still answers `windowtitle` with "Alembria" and logs "is cut short". The noise file loads but logs "holds no strings". The settings test loops over the three cases with `SCOPED_TRACE`. For each, it checks that loading fails, that `vsync` and `memorymax` stay "unset", and that the log carries the expected text. Checking `vsync` in the deep case matters most, since that value comes before the damage and would be the one applied by mistake.